The tile renderer and frame presentation are only tested on ordinary game frames, which never fill the renderer's tables. A frame with very many overlapping sprites can have more partly hidden tile rows, or more tile/draw pairs, than those tables hold. The picture must then still match drawing the same sprites straight onto a cleared background, including on the next frame that fits again. Presentation must also never leave a changed pixel unnamed: not when a frame changes too many separate boxes, and not when two surfaces take turns showing the same frame buffer.

The existing whole-game test presents every frame to a `ChangeCheckingSurface`. That surface keeps its own copy of the last picture and counts pixels that changed without being named by a box. This catches ordinary misses. But a real game probably never reaches the renderer's limits, and it never switches between surfaces. If overflow handling or surface switching is wrong, no current test would notice. So I want tests that go past those edges on purpose.

For the tables, I draw a forest of `SpriteTree` sprites stepped 9 px apart, so each one hides part of the one before and keeps rows in the pool. A fast-changing rotated `SpriteMosquitoB` goes on top. The tree counts per frame run 500, 500, 3, 3, 500, 3. That gives overfull frames back to back, a frame that fits right after an overfull one, and the same again later. After each `FinishFrame` I check `laid.lists[laid.lastList].valid`: it should be true exactly when fewer than 100 trees were drawn. This pins down that the renderer notices it overflowed, rather than writing past its tables or quietly dropping draws. It also pins down that it recovers once the scene shrinks. The pixel check compares against a fresh `GameWorld` filled with `FillBackground` and drawn directly. That reference cannot depend on any cached state, so a wrong fallback or stale list would show up as a mismatch.

For presentation I need to see how many boxes a presentation named. So the test surface records `lastBoxes`, taken from the size of the changed list it receives, next to the counters it already keeps. A whole-screen presentation should name exactly one box. I draw 400 `SpriteMagazine` sprites on a 25-wide grid with gaps, shifted by one pixel on odd frames. Every magazine then becomes its own changed box, which is probably more than one presentation passes, so those frames should come through whole.

The surface order matters. The first frame to `first` should be whole, because it has never been shown. Frame 1 to `first` should be whole because of the box count. Frame 2 goes to `second`, which has never been shown, so it is whole. Frame 3 goes back to `first`, which missed frame 2's changes, so that must be whole too. Frame 4 to `first` is whole again because of the box count. Frames 2 and 3 also differ by the odd shift, so frame 3 is not a place where switching back alone has to force a whole presentation. If the presenter tracked only one "last shown" state, `first` would still be given frame 3 whole because of the box count.

Then I draw frame 4's picture again and present it to `first`. Nothing changed, so `lastBoxes` should be 0. This shows the whole-frame path does not simply stick on. Finally both surfaces must report zero `unnamedChanges`. Each surface counts against its own copy of what it last received, so that check is what proves a second surface never misses a changed pixel.

In the renderer and presenter themselves, overflow has to fall back to drawing the frame fully. They also have to remember which surface was last presented to. I still need to check how each of these is handled today before deciding how much there needs to move. The tests are written so they hold whatever form that takes, as long as the pictures match and no change goes unnamed.